Today, when reading starts before connect(), nothing is read until the separate reading thread gets scheduled, even if the input already holds a line. The owner may then reach connect() with nothing held yet. The wanted behaviour is that input already waiting when startReading() is called is read at once on the calling thread, without blocking, so that its first line is ready for connect() to deliver. Input that arrives later is still read by the reading thread. Either way, every line must arrive complete and in order, with nothing lost or reordered.

Right now startReading() only starts the reading thread. Its run() loop polls the input together with the wake pipe, reads chunks of up to 64 KiB, splits them into lines, and hands each line to deliverLine(). Before connect(), deliverLine() keeps the first line in held_ for connect() to deliver on its own thread, and nothing more is read until then. A last line without a line feed is delivered when the input ends, and a line over the limit is discarded. Whether a line is held by the time connect() runs depends only on how the two threads happen to meet.

I want the starting thread to take what is already there. I'll give the reader a read-ahead step that runs before the thread starts. It polls the input with a zero timeout and does a single read of one chunk. If it finds a line feed, it stores everything up to it as the held line and returns the rest, and run() takes that remainder as pending input before its first read. If the chunk has no line feed, the whole chunk goes back as pending. That covers a first line longer than a read and a last line without a line feed, and run() still decides about ends and the length limit. If the read returns zero or fails, read-ahead returns nothing, and the reading thread meets the end or the error again and reports it, so neither case is handled twice. I prefer this to a second copy of the line-splitting loop: read-ahead only ever splits off one line, and run() stays the single place that applies the rules.

Because a line may now already be held before run() delivers anything, deliverLine() must not overwrite it. Its early branch has to also check that nothing is held yet. A second line then probably waits like any later line. I still need to check that a line held by read-ahead is measured against maxLineLength the same way run() measures lines. The over-limit case in the test will tell me whether that holds.

The header comment on startReading() has to say that input already there is read on the calling thread without waiting.

The current test forces one interleaving. It shrinks the pipe to one page and appends a 4096-byte filler line, so that a blocking write only returns once the reader has taken the first line. That trick no longer fits, and it never covered input that is waiting before reading starts. I'll run every case in two modes: input already there and input coming later. For "already there", the pipe is enlarged to 1 MiB and the write is finished before startReading() whenever the input fits. For "coming later", the write starts after startReading(). The write always runs on its own thread via std::async and closes the write end afterwards, because a reader holding a line reads nothing more until connect(), and the pipe may not take all of the input before that. At the end the test checks that the write succeeded.

The cases need to pin down each split point read-ahead creates. These are several lines, one line, a last line without a line feed, and empty input. They also include a 100 KiB first line, which is longer than one read, and a first line of maxLineLength + 1, which must become "too long" and still be followed by "line b". Every case ends with "ended", and in both modes the result must be exactly the expected sequence.